Every settings change is written to disk at once, and the settings file is replaced each time. A page that plays sounds in a burst can change the player state hundreds of times a second, so the file is rewritten that often. Changes should still be readable at once within the process. They should reach the disk soon after, a few times per burst rather than once per change, and at once when asked. The last change must not be lost when the application ends right after it. The file's private permissions must survive each rewrite.

Today writeSetting goes straight to the file, and the test named writtenValueIsOnDiskAtOnce pins that down: right after the write, the file on disk already holds "playType". The test for an unwritable store shows the other side. After a write that cannot land, a read in the same process still returns the default, so reads appear to come from what is on disk. That is correct but costly. The player state is written on every play, and the web page can trigger plays in quick bursts, so the file is replaced once per change.

I want a small store between writeSetting/readSetting and the file. It holds the values in memory and writes them out after a delay of SettingsStore::kWriteDelayMs. A burst then costs roughly one rewrite per delay window. A flushSettings call writes at once when a caller needs it. Anything still pending is written when the application object goes away, so a quick exit keeps its last change. I prefer a delayed write to simply throttling in the player code. Every caller gets the benefit, and the quit path lives in one place.

The main risk is the quit path. A process that sets a value and returns from main at once must still leave that value on disk. This can only be shown honestly from a second process. I am making the test binary able to run as a child, with "write KEY VALUE" and "read KEY" modes, and routing that through a test-main variant that takes a child entry point. The unwritable-store test also needs the child. With values held in memory, the same process would now read back "lost". The real question is what the disk holds after a flush, so a fresh process does the read.

The permission test must keep checking that folders are 0700 and the file is 0600 under a 022 umask. A single write is not enough any more. I want a second flushed write to prove that a rewrite, not just the first creation, keeps the file at 0600. The other tests that look at folders after a write need a flush before they inspect the disk. Between tests, cleanup must drop the in-memory state so one test's pending values do not leak into the next. That is what SettingsStore::reopenForTesting is for.

The tests should pin down several things. A written value reads back at once but is not on disk yet. It appears within a few delays, and a flush makes it appear immediately. For the burst, I count rewrites by watching the file's inode change, which assumes each rewrite replaces the file. A thousand writes arrive on a 1 ms timer, and the rewrite count must be at least one and at most elapsed time divided by the delay, plus one. That bound holds however slow the machine is. The final file must hold "play 1000". The quit test runs a child that writes and exits. It then checks the file directly, and checks again through a reading child.

While I am in this file, I am also extending the translation check to Qt's own dialog texts, QFileDialog "Back" and QPlatformTheme "OK", so the Chinese translation of Qt's built-in strings is covered as well.